Only the round-trip fuzz target checks that no file handle is left open after a run. The targets that just open and read arbitrary workbook bytes do not check this, so a reader that leaks a descriptor on malformed input goes unnoticed. Every read target should fail when a run ends holding more files than it began with.

Today the round-trip target defines its own OpenFiles, which counts the entries under /proc/self/fd through QDir. It compares the count before and after writing and reading back the .xls and .xlsx files. The shared reading helper, ReadEverything, writes the input to a file and then walks every sheet and cell inside a try block. It only aborts on unexpected error kinds and never looks at descriptors. Leaks on error paths, such as a reader that throws partway through, are the likeliest kind and are exactly what the read targets exercise. I move OpenFiles into the shared fuzz header next to Folder and InputFile, so both the round-trip target and the read helper use one definition. The round-trip file then calls tf::fuzz::OpenFiles and no longer needs its QDir include.

In the helper I split the try/catch body into ReadCells(path). ReadEverything takes the count after InputFile has written and closed the input, then calls ReadCells. Once that returns, the reader created inside it has gone out of scope, so ReadEverything compares the count again and aborts if it differs. Taking the baseline before InputFile would be wrong, because any descriptor that call held would shift the count. A test should check that a truncated or garbage workbook, read through each reader, leaves the descriptor count unchanged.